When the global shortcut is changed on a desktop that registers shortcuts through the portal, the whole program freezes. It stays frozen for as long as the portal's confirmation dialog is open, up to its time limit. Windows stop redrawing and nothing else gets handled while the user decides. Registering should wait for the portal and the user without stopping the main loop. Rapid successive changes should end with the last stored shortcut registered. Pressing the shortcut should work as soon as the portal binds it. Quitting during a pending dialog should not hang.

Today `State::request` makes a blocking `g_dbus_connection_call_sync` and then waits for the portal's `Response` signal on a private main context. That wait can last as long as the user looks at the dialog, up to the answer limit. `bind` goes through `request` twice. `update_settings` calls `apply_shortcut` directly, so all of that happens on the main thread and the UI is stuck until the portal answers. The header already warns that registering waits, but nothing moves the wait elsewhere.

I want registration off the main thread without having every caller spawn threads. The interface in the other header gets a `run_registration(job)` whose default runs the job at once. That suits components that answer immediately. `PortalGlobalShortcuts` overrides it with a small queue: a deque of `std::function` jobs, a condition variable, and one `std::thread` started lazily with the first job and named "pluvo-shortcut". A single worker running jobs in order keeps the existing `operation` mutex meaningful and avoids overlapping portal sessions. `update_settings` then hands `apply_shortcut` to `run_shortcut_job`, and the job reads the stored settings under the state lock when it runs. A job queued behind a slow dialog therefore registers whatever is current, so the last change wins.

Shutdown is the tricky part. A job may be in the middle of a dialog wait when the object is destroyed, and joining would hang. I'll add a `GCancellable` named `stopping`. It is passed to the call and also attached as a cancellable source on the private context, where `on_cancelled` sets `waiting.timed_out`. Probably that same flag ends the loop when the answer limit fires, but I need to check. `stop_jobs` sets `stop`, cancels, notifies and joins. The worker drains jobs that are already queued, and each one fails fast. It returns only when the queue is empty. `~PortalGlobalShortcuts` calls it before taking `operation` and closing the session. `~State` calls it again, which is harmless once the thread is joined, and only then unrefs the cancellable. If a job arrives after `stop`, it runs inline: every wait ends at once, so it holds nobody up.

Moving `bind` to another thread also opens a race. `on_signal` runs on the main thread and accepts an activation only when `bound` is set for the session. The portal can emit `Activated` for the new binding before the worker has read the `BindShortcuts` answer and set `bound`. I'll record the combination being bound as `binding`, set together with `session` in `bind`. `on_signal` will then accept either `bound` or `binding` for the matching session path. `binding` has to be cleared wherever `bound` is: in `close_session`, and when the portal reports the session closed.

The cancellable source has to be destroyed and unreffed before `request` unsubscribes and frees `waiting`. Otherwise a late cancel could write into a dead stack frame. The comment on `mutex` should now say it guards four fields, and a new `jobs_mutex` guards the queue, `stop` and the condition.

Tests should cover five things. A registration through `run_registration` returns immediately while a fake portal delays its `Response`. Two quick setting changes end with only the last shortcut bound. An `Activated` signal sent before the bind answer still reaches the handler with the right combination. Destroying the object while a response is pending returns promptly and closes the session. A job submitted after stopping completes with an error.